The `/api/builds` endpoint lists builds slowly and unreliably. It takes a list of keys and titles and then looks each build up again. If a build is replaced or dropped between those two steps, the listing can show mismatched data or hit a missing build. Separately, whole-file reading is written out again in several places. Listing should show each build exactly as loaded, and file reading should behave the same everywhere.

Today `BuildRegistry::loaded()` copies key/title pairs under the mutex. The handler for `/api/builds` then calls `builds_.get(key)` for each pair and uses `build->model` and `build->note` without checking for null. That second lookup takes the lock again. It can see a different build than the one whose title it just read, or none at all. I'll have `loaded()` return the `shared_ptr<const Build>` entries themselves. The handler then reads key, title, file count and note from a single snapshot, and the extra lookup and its missing null check go away. Any other callers of `loaded()` probably need the same change, and I still need to check for them.

The local `read_file` here and `read_whole` in the registry are the same ifstream/ostringstream routine, and the ad hoc reader in the tests is a copy of it without binary mode or the error checks. I'll drop them in favour of one shared `read_file` that keeps the "cannot open"/"cannot read" errors. I'll also reuse shared `first_line`/`with_said` helpers. A test should check that the builds list carries the right key, title, file count and note for a loaded build.